The result list can hold millions of rows, and as it grows its memory use overshoots well past what the rows need: standard vector growth may leave as much spare room as there are rows, which is a hundred megabytes or more. Keep the slack to a modest fraction of the rows.

Today `ResultList::append` tells the observer, inserts the new numbers at the end of `rows_`, and notifies again. It leaves capacity to `std::vector`, whose implementation growth may double. At ten million rows that can mean as much unused room as used room. A row is one `PhoneNumber`, so this is pure waste. Calling `shrink_to_fit` afterwards would copy the whole list at the worst time, so I would rather control the growth step.

Before inserting, I compute the size needed. If that exceeds capacity, I reserve the larger of `needed` and one and a half times the current capacity. Growing by half keeps the cost amortised while limiting the slack to half the rows. Taking the maximum handles a large batch, or a tiny starting capacity where times 3/2 is zero or rounds down. This needs `<algorithm>` for `std::max`. Empty appends still return early. A test should check that capacity stays within roughly 1.5 times size across many appends.